Users can only set a window's translucency through the settings file. There is no quick way to adjust the window in front from a hotkey or menu item. I want a shell command, @LumivaneLevel, that takes a signed step or a plain value. It should change the level of the front window, stay between the minlevel floor and 255, and hold through focus changes until the effect is switched off. This lets users tweak a single window without editing rules.

The unit tests cover parsing, clamping, frames, exclusions and the held state. They run against fakes, though, so nothing yet proves that a command sent by the real shell reaches the plugin and changes a real window. I'm adding a live desktop test that runs FOCAL with a "FOCUS" rule at 120 and a minlevel of 100. With "main" in front it is opaque and "second" sits at 120. After "-exec @LumivaneLevel -16", main should go to 239. That shows a signed step counts from the window's current look, which is 255 while it is in front under a focus rule, and not from the rule's 120. Sending "@lumivanelevel 0" should land on the floor of 100 and not 0, which also covers case-insensitive matching. The deliver helper's echo confirms exactly one window received each command.

Next, second is raised and then main again. Under the focus rule, main would normally return to opaque, but it must stay at 100 while second goes back to 120. I wait for that final state, so the check only passes once the second foreground pass has finished. Last, one toggle must return both windows to opaque, because switch-off drops the held level. I'm leaving the malformed-argument and exclusion cases to the unit tests, since repeating them live would slow the suite without exercising any new path.